Today, any file whose name ends in ".AppImage" is treated as an AppImage app, whether or not it is one. A stray or renamed file in ~/.local/bin shows up in the apps list with a name guessed from the file name, as if it were a real program. Only a true type-2 AppImage should count as one. Among the user's programs in ~/.local/bin, non-AppImages should not appear. In an applications folder everything is still shown, but a file that merely carries the name should keep its plain file name rather than be presented as a named app. An AppImage that carries the mark but has a damaged payload is still an AppImage.

The only check on file contents today is `hasTypeTwoHeader`, a private helper inside the AppImage reader. It does a `pread` of the first 11 bytes and requires "\x7FELF" at the start and "AI" plus 2 at offset 8. `chosenEntries` runs it, after `Fs::isRegularFile`, just before it loads the reader module. Everything upstream that decides what counts as an AppImage probably goes by `hasAppImageName` alone. So a file called "Unmarked-1.0.AppImage" full of zeros is listed as the app "Unmarked", and its name is parsed like a real one. The header knowledge exists but is hidden behind the payload read.

I'll lift that check into a public `AppImages::isAppImage(path)`. It folds in the regular-file test, and `chosenEntries` calls it in place of its two conditions. Callers that classify files can then ask about the file itself. I could instead treat "the reader returned nothing" as "not an AppImage", since the code already reads payloads. That would be wrong: a marked AppImage with an unreadable payload, or one read when the module cannot load, must still count and be named after its file. Only the header separates "damaged AppImage" from "not one at all". Reading 11 bytes is also much cheaper than starting the reader.

Edge cases for the predicate: an empty file, a short file, a file cut off before the mark, a type-1 mark, a non-ELF magic, a plain ELF program such as /bin/true with no mark, a folder named like an AppImage, and a missing path. All of these must be false. A bare 16-byte typed header must be true. The collectors and the inventory must then apply the rule per place. In ~/.local/bin only marked files count. In an applications folder every entry is still listed, but an unmarked one keeps its full file name.

For this collectors test, the fixture files get the 11-byte mark followed by zero padding. I'll add an unmarked file in ~/.local/bin, which must vanish, and one in Applications, which must appear as "Unmarked-3.0.AppImage". The size and URL checks for "Other" stay. The name comparison sorts the list first, because the list order is probably not something this test should pin, and that holds for the rebuilt-AppImage check too. The model tests that use fake AppImages also need the mark, or they will stop seeing their apps.